Every test that needs the default show content runs the data generator into its own temporary folder, so the same content gets rebuilt again and again across the suite. This makes the tests slow. Tests should get the default content without regenerating it each time.

Today the default-show test starts by running torvane-data on its temp folder and asserting exit code 0. The hard-ending fixture and the golden-frames test do the same. Each run rebuilds the whole default content. I want a shared helper, CopyDefaultContent, in the program-runner support code. It builds the content once into a default-content folder under TORVANE_BINARY_DIR. It treats Campath1.vcp as the sign that the content already exists. Every call then copies that folder recursively into the test's folder, overwriting existing files. It returns false if generation fails, so the test can use ASSERT_TRUE.

In this file the change is small. I swap the RunCommand assertion for the helper and drop "torvane-data makes the folder" from the header comment. The rest of the test stays as it is: the offscreen and disk-audio environment and the checks on the log and the sound. One edge case needs a look. A partly written cache that already contains Campath1.vcp would be reused as if it were complete.